Today the tool treats a PCI function as Intel by matching the libpci vendor name text. When it installs from a discovery report, it trusts whatever address the report gives. That means a report can point flashing at a function that is not the described adapter, or name the same one twice. Intel detection should go by vendor ID. Each requested address should be checked against sysfs before flashing.

The scan in scan_pci_class fills each PciFunction with only an address and the vendor name libpci resolves. The inventory then decides Intel-ness by a case-insensitive substring search for "Intel" or "8086" in that name, which depends on the ID database and its wording. I'll carry dev->vendor_id into the function record so the name is only for display and the ID decides. On the install side, the report's bus_info goes straight into a sysfs path for the flashing tool. I want to confirm from sysfs that the function there really is the fabric-class Intel adapter with the report's vendor, device and subsystem IDs.

read_pci_identity already reads four ID files, but it writes complaints to an err stream. Its header also says a file without a number gives 0, which is too lenient for a yes/no check. So I'll add a quiet reader that also takes the class file and returns nothing when any file is missing or unparsable. Tests should lay out a fake sysfs tree per address and cover a malformed address, a duplicate address, and a mismatched or absent function.